The E-step document ranging is private to the CTM fit source, bounded both by a per-chunk document count and by a memory budget. Other models, such as a new ETM variational trainer, need the same deterministic, pool-independent ranges. Expose it so they can reuse it rather than duplicate it.

Today estep_ranges lives in an anonymous helper area of the CTM implementation. It walks the documents and starts a new range when either estep_chunk_size documents have accumulated or the next item would push the running total past 2^27 bytes. Each document's item is 8*(n*n + k*words) bytes, with n = k-1, and a range is cut only when d > first, so every range holds at least one document. Other code, probably the new etm_vae trainer that reuses CTM-style E-step machinery, now needs this splitting. Copying it would risk the two drifting apart, so I declare it in the header next to estep_chunk_size, taking a span of variational::sparse::SparseDoc. I also move the definition out of the private section to sit after estep_chunk_size, keeping the body as it is.

The header comment needs to carry the contract that range boundaries affect only the memory held at once, never the results, and that they depend on the documents and K, not on the pool. Edge cases stay as they are. Empty docs still yield one range (0, 0), and one oversized document still gets its own range. Note that k = 0 would wrap n in size_t arithmetic, so callers should pass k of at least 1. A test should check that the ranges tile [0, D) in order, that no range exceeds estep_chunk_size, and that a multi-document range stays within the byte budget.